The platform code sits in one flat directory, and the kinds of wait are spelled two ways. The headless driver calls a blocking key read `headless::Wait::ReadKey`. The recording side calls the same wait `recording::Wait::KeyWait`. Test drivers, benches and gallery scripts have to know which spelling goes with which layer, and the headers are hard to find in the pile. I want the platform headers grouped by area (headless, recording, display, shared). I want every caller to use one name for each kind of wait, so hooks, replays and the recording twin all mean the same event.

This file drives whole sessions through the headless platform. `press_space` sends a space at once when a screen blocks on a key read, or every 60 waits when `often` is set. `Run::step` records whether a vsync wait has been seen. It counts frames only on present waits before acting on a row, and the rows recognise the pause by a yield and the game over by a key-read wait. Every one of these tests compares `e.kind` against `headless::Wait::ReadKey`, `Vsync`, `Present` or `Yield`, and it pulls them in through `platform/headless_controls.h`.

The cause is that there are two enums for one idea. The twin platform already reports waits through `recording::Wait`, with `KeyWait` where the headless enum says `ReadKey`. So a reader has to translate between them. I am folding them into a single `Wait` that callers name without a namespace, and using `KeyWait` as the one name for the key wait, since that is the recording name. An alias or a translation table would leave both spellings alive, and those are exactly the drift I want to remove. The unified enum also has to keep `Vsync`, because `step` still uses it to set `game_over_ended`. Moving the headers into `platform/headless/`, `platform/recording/`, `platform/display/` and `platform/shared/` means every include must follow, in this file and in the bench, gallery, replay and test files.

The behaviour must not move. The key-read case in `press_space` still presses immediately. The game-over row still closes on the first key wait, and the pause row still closes on a yield once the timer is gone. A test should check that the pause and game-over rows still close on those waits under the new names, and that the replay twin's `present`, `yield` and `key_wait` produce events the hooks classify the same way they did before.